Filtering the invoice records currently costs a side allocation of one pointer per record, so extra memory grows with the input. The list of matches also has no room set aside, so it is regrown and recopied as matches come in. Large invoice lists should be filtered with a fixed amount of scratch memory and without repeated regrowth of the result. The matches returned, and their order, must not change.

Right now, before the main loop, I read every element's dictionaryPointer() into a vector the size of records. The `record(index)` lambda serves both the current element and the prefetch targets from that vector, giving null past the end. Only a window is ever needed, though. The farthest lookahead is index + 3 × kStride, so a ring of 4 × kStride pointers is enough. That covers index through index + 3 × kStride, which is 3 × kStride + 1 slots. The current slot is never overwritten before it is read. Each record is still read from the list only once. The ring is primed with the first 3 × kStride positions, and each iteration loads index + 3 × kStride before that slot is used. Loads past the end store null, so lists shorter than the window still work. The other prefetch distances in the loop probably fall inside this window too, and I should confirm that. `record` keeps its signature, so the loop body stays as it is.

For `matching`, I reserve records.size() up front. Growth then never copies earlier matches again or touches double the memory. To avoid holding a full-size buffer when few records match, I shrink_to_fit when size is below half of capacity. Tests should compare the filtered output against a straightforward filter for several cases: an empty list, lists shorter than, equal to and longer than the ring, lists with non-dictionary elements, and lists where nothing matches or everything matches.